A large FastCGI reply to a web server that reads it slowly but steadily gets cut off once the whole reply has taken longer than the read timeout. That is wrong: the timeout exists to free a request thread when the web server stops taking the reply. A reply that keeps moving should finish however long it takes. It should only be dropped after the timeout passes with no bytes moving.

Today `writeReply` starts one `QElapsedTimer` before it batches pieces and hands that clock to every `sendAll` flush. Inside `sendAll`, when `sendmsg` returns EAGAIN, the remaining wait is `m_readTimeoutMs - clock.elapsed()`. So the budget is measured from the start of the whole reply. It is never reset, not even when bytes go out. A slow but live reader eventually meets `left <= 0` and the reply fails partway. The read side is documented as "without a byte", and the write side should mean the same thing. The timer belongs inside `sendAll`, and it should restart after every successful send.

I'll drop the clock parameter, start `sinceProgress` at the top of `sendAll`, and call `restart()` right after a send that isn't an error. Each flush then starts with a fresh budget too, which is fine because the previous flush only returned after making progress. With the parameter gone, the header no longer needs `<QElapsedTimer>`; the source file still does, but it probably includes it itself, which I should confirm. I'll update the `kReadTimeoutMs` comment to cover replies and add a doc line on `sendAll`. A test should pin down two cases. A peer that drains a large reply in small chunks spread over more than the limit must get the whole reply. A peer that stops reading must see the connection fail after about the limit.